Each device object keeps two cached 64-bit keys for the exact-ID and exact-extension indexes, alongside the ID and extension text those keys are derived from. That is duplicated state on every device, and it can drift from the text it mirrors. I want the device to stop carrying these copies, with the exact indexes still finding and removing devices correctly whenever they are added to or removed from the hash tables. Lookup behaviour by ID and by extension should not change.

Right now AddToHash, under the server lock, checks whether the device is already in exactID, removes it using the stored m_IDIndexKey, recomputes that key from m_DeviceID, stores it and appends again. It does the same for the extension when m_ExtensionHashIndex is non-negative. RemoveFromHash removes the device from exactID and exactExtension using those stored members. The keys are just ExactIndex::TextKey of the current text, so caching them only matters if the text could change while the device sits in an index.

As I understand it, m_DeviceID and m_Extension change only in Reconfigure, while the device is out of both tables. If so, TextKey of the current text at removal equals the key used at insertion, and I can drop both members from the class and compute the key on the spot in AddToHash and RemoveFromHash. I'll put a short comment next to the append stating that assumption, because correctness now depends on it. I'd rather not keep the cache "for safety": a stale cache is exactly the kind of drift I want to remove.

AddToHash will also stop removing the device from the exact indexes before appending. That is only correct if AddToHash never runs while the device is still in exactID or exactExtension. I still need to check every caller and confirm Reconfigure really calls RemoveFromHash before changing the texts. Any other code that still reads m_IDIndexKey or m_ExtensionIndexKey has to go too.

A test should add a device, find it by exact ID and by exact extension, remove it, and confirm neither index still holds it. It should then reconfigure the device with a new ID and extension, re-add it, and check that the old keys miss and the new ones hit. A device without an extension should go through the same steps cleanly.